Each kwutil subcommand writes its own error messages to stderr with a hand-typed "kwutil <command>:" prefix. The render and info commands also repeat the same drawing-reading and error-reporting code. Errors should look the same across commands without each command spelling out its own name. Reading a .T drawing should be done one way everywhere.

Right now the render command builds its own message for each failure. When ckw::engine::ReadDrawingFile fails, it prints "kwutil render: " plus the error. When the output stream is bad after closing, it prints "kwutil render: cannot write" plus the path. Info, load, plot, xdata, browse, breakline, settings and the dialog-session helper all use the same pattern with their own prefixes. Some helpers, such as RunDialogSession and RenderCurrentDrawing, even take the command name as a parameter just to print it. I'll send all of these through a shared Say() in Messages.h, which probably supplies the prefix itself. That lets those helpers drop the command-name parameter.

The read-with-progress-and-report sequence is identical in render and info. I'll move it into one ReadDrawing in WorkDrawing, which returns false after reporting the error, so each caller just returns 1. Render then includes WorkDrawing.h and Messages.h and no longer needs Progress.h. The SVG options, the close-then-check-the-stream logic and the exit codes stay the same. A test should check that a missing input file and an unwritable output file both exit with 1, and that each prints the prefixed message once, with the right command name.